Combined files, which hold both layers and vector objects, currently do not load when the imaging I/O object is attached to a vector view. Loading by file name or by stream reports failure, and format detection does not recognize such content as belonging to the vector layer unit. Only object files are handled. Combined files should load into the attached vector view, the same way object files already do, so that users can open everything saved together. Layer-only files should stay outside this unit's handling.

At present LoadViewFile and LoadViewStream return true only when the file type is ftIev, a vector view is attached, and LoadObjectsFromFile or LoadObjectsFromStream succeeds. For any other type they return false, and that includes ftAll. So a combined file opened through TImagingIO with an attached TImagingVect is never handed to the view. The comment above them says this is on purpose, but combined content is exactly what a vector view should be able to take. VectorLayerStartup also only redirects FormatTests.IsIevStream, so stream sniffing for combined content never runs through this unit either.

I will restructure both loaders. They return false early when no view is attached, keep the ftIev path unchanged, and send ftAll to LoadAllFromFile or LoadAllFromStream on the view. Every other type, which is layer files, still returns false. I am adding explicit branches instead of widening the existing boolean expression, because each type needs its own view method. Startup gains a hook that mirrors the IsIevStream one: it saves the previous FormatTests.IsAllStream and installs this unit's IsAllStream. Shutdown puts the saved value back, so startup and shutdown stay symmetric. I still need to check that IsAllStream is defined in this file, and that TImagingVect actually exposes LoadAllFromFile and LoadAllFromStream.

Tests should cover four cases. A combined file and a combined stream each load into an attached vector view. Both return false when no view is attached. A layer-only type still returns false. After shutdown, FormatTests.IsAllStream holds the test it had before startup.